When the console stops taking output during acquisition, the run stalls and data stops being acquired. This happens with a terminal paused by Ctrl-S or with output piped to a reader that isn't reading. The status messages block too: "serial port lost", "serial port back" and the device notes. The run should keep acquiring whatever the console does. Messages should not be lost without notice. Anything still pending should be printed once the run ends.

Today recover_port and say_once write their messages with printf and then fflush(stdout). If the console takes nothing, that flush blocks the acquisition loop, so a stalled terminal stalls the run. The new console module promises that display lines and messages never hold the run up. Messages go into a small store, and any that don't fit are counted and reported later. So I route these messages through console_say rather than printf. I keep the fflush, since the comment says these are wanted at once where stdout is a file. I still need to check that this flush cannot block when stdout is a pipe. The comment no longer mentions pipes.

The stored messages need somewhere to get out. look_at_keyboard runs on every pass and also inside the recovery wait loop, so calling console_catch_up there gives regular chances to write. At the end of run_acquisition I call console_drain after the log is closed. Waiting is harmless then because acquisition is over and the log is safe. It also means queued messages come out before the "Can't close the file" error. A test should stop the console reader, run for a while, and check two things: acquisition and log writes continue, and after the reader resumes, every message or the dropped count appears once, in order.